During a long image read the preview window stops responding to the window system. It does not repaint after being uncovered, it does not handle resizes, and its close box does nothing until the read ends. The window should keep painting and answering the window manager for the whole read. Keys, clicks and timers must still not start anything new in the middle of the read.

FollowRead loops over steps from the DecodeJob. When a step has Event::None, it currently calls QCoreApplication::sendPostedEvents with QEvent::UpdateRequest. That only flushes update requests that are already posted. It never pulls anything new from the window system, so expose, resize and close messages pile up until the read finishes. The old comment says the narrow choice was deliberate: no input and no timers, so nothing could start a second action mid-read. I want to keep that guarantee while letting window-system traffic through. processEvents with ExcludeUserInputEvents and X11ExcludeTimers fits. It dispatches window-system events but holds back keys, mouse and timers. The next report goes through the hook, and the busy state probably handles whatever has queued there, as before. The QEvent include becomes QEventLoop.

There are edge cases. A close event can now be delivered during the read, so I need to check what the window does on close while a job is running. It probably should cancel the job, not tear down state that FollowRead still uses. Resize and paint handlers may also run mid-read and must cope with a partial image. X11ExcludeTimers only applies on X11, so on other platforms timers may still fire here, and I should look at which timers could start work. A test should check that expose and resize events get handled during a slow read, and that queued input is not delivered until the next report.